The English term extraction tests leave two edges open. No case covers text that ends in a space, where the final word should still go uncounted. The generated-text comparison between the two extraction functions never uses short words of three or four bytes that a suffix shortens below the length limit or consumes entirely. Both edges should be covered so the functions stay in agreement there.

Today the fixed cases show that the last word is never counted, that two-byte words never count and that three bytes is enough. The generated-text test runs 500 rounds with a seeded generator. It builds texts from a word list with suffix forms, case variants, empty words from doubled spaces and awkward two-byte characters, then checks that both functions give the same table and keyword line. Probably the extraction is moving to a block-wise byte scan that finds the next space (a new byte scanner is being tested beside it). Such a scan is most likely to slip at the end of the text, when no space follows, or when a space is the final byte. So I want a case where "market" appears three times, the third copy last and followed by a single space, and nothing is counted. That pins that a trailing space does not turn the final word into a counted one.

The other weak spot is the length check after a suffix is stripped. I add "gas", "fly", "sing" and "ies" to the generated words. These are words of three or four bytes where a suffix leaves too little behind, or where the suffix is the whole word. The aim is for the fast and literal functions to agree on the length limit. The seed and round count stay as they are, so any disagreement reproduces.